The tab pages expose their raw widgets through public accessors such as the sound tab's channel box, ricochet box, music buttons and playlist. This lets outside code reach into each page's internals. Each page should keep its controls private and offer only meaningful operations, with tests finding controls by name.

SoundTab today has public getters: chkSound(index) looks up "chkSound_N" with findChild, and channelsBox, ricochetBox, butMusic, playlistList and playlistFrame return m_ui members or look them up by name. They exist mainly so callers and tests can poke at widgets directly. The other tabs are getting the same cleanup. GraphicsTab gains signals and text getters and setters for the texture path, and ModelsTab returns DefinitionEntry values instead of handing out its list widget. For SoundTab, I drop channelsBox, ricochetBox, butMusic, playlistList and playlistFrame entirely. chkSound is still used inside the class, so it moves to the private section rather than going away.

Before deleting, I need to grep for callers of the removed SoundTab getters. That includes the main window or launch code and SettingsBinder. Any that remain need a named operation on the page instead. Tests should switch to a findControl helper that looks widgets up by object name, as the options-tab corpse test now does. The tests should still pin down the ricochet 1..9 stepping and the change flag.